Relocating the launcher executable does not hold up on Windows. Two spellings of one folder that differ only in letter case are not treated as the same place. Removing the original after copying should report the system's own reason on failure. Both should behave correctly and the same on every operating system.

Today resolved_form calls std::filesystem::canonical and drops any error. On a file system that ignores letter case, canonical does not promise to return names in the case stored on disk. So two spellings of one folder can come out different, and the same-file checks built on resolved_form can decide wrongly. The removal of the original exe goes through std::filesystem::remove with an error_code. When that fails, the path and ec.message() reach the LEFT_ORIGINAL debug line, and the result becomes Copied.

I am routing both operations through the platform layer. There, stored_path promises the on-disk case, and remove_file deletes a file, never a folder, and returns the system's reason. On Linux these wrap canonical and unlink. The Windows side can use native calls and long paths. resolved_form keeps returning nullopt on any error, and a failed removal still yields Copied, with the error's message logged.

Other callers of fs::remove also need a look; copy_to_new is one, and it should tolerate not-found. A test should pin down that differently cased spellings of one folder resolve alike on a case-insensitive volume. It should also check that a removal failure leaves the result Copied.